Two things in the profile-shift balance window need fixing. First, "Use these shifts" should hand back a design that actually reproduces the balance the curve shows. When root (or tip) diameters were entered instead of dedenda or addenda, those alternatives should stay selected. Their values should become the diameters the held tool cuts at the new shifts. Tips held by the check box should stay unchanged. Second, where the curve stops because a tooth turns pointed, the chart should show it: a line at that end, its reason in the legend and under the chart, and axis room beyond it.

The existing GUI test checks that the balanced shifts yield equal root stresses after a run: the pinion and wheel products over 20 and 25 agree within 1e-3. That check only covers a design entered through dedenda and addenda. Nothing pins down what happens when root or tip diameters are entered. A diameter is fixed in millimetres, so if "Use these shifts" changes only the shift coefficients, the next run probably cuts the tooth to the old diameters. The dedenda then drift away from the tool's 2.5 mm and the balance is lost. The intended behaviour is to keep the user's chosen alternative (TEntered::First) but write the diameter the held tool gives at the new shift. I prefer that over switching the input back to dedenda, because it respects how the user described the gear.

For the helical example the numbers can be worked out by hand. The roots 36.411047 and 77.822094 mm are dedenda of 2.5 mm at x = 0. At shift x the root becomes d − 2(2.5 − 2x), which is the entered root plus 4x. Entered tips of 45.411047 and 86.822094 mm are 2 mm addenda and follow the tool the same way. The exception is CheckBoxProfileShiftHoldTips: when it is checked the tips stay put. I make the test data-driven over three rows: roots only, tips and roots, and tips and roots with tips held. The same body then covers three of the four combinations; held tips without entered tips has no row. Without entered tips, the addenda must still read 2.0.

Some details need care. The applied shift is what the field shows, so I round X1 to three decimals and take x2 = −x1. The expected diameters then carry a 5e-4 tolerance, and the final balance check loosens to 2e-3, because the rounded shift is not the exact balance point. Holding the tips changes the blanks, so the curve and the balance move. I assert that X1 shifts by more than 0.01 before I trust the held case. The check box is clicked near its left edge, at x = 6, so the click lands on the indicator. After "Use these shifts" I read Form->CurrentInputSet, then run again. The run must give dedenda of 2.5 mm on both gears and balanced roots, which confirms the tool really is preserved.

The second gap is the curve end. When the pinion's tip becomes pointed, the curve simply stops, and nothing on screen says why. I want a vertical line at that end, with a legend entry reading "x1 = …: pinion tip pointed beyond". The balance label should add "The curve ends at x1 = …: beyond it the pinion's teeth are pointed". The horizontal axis must extend past the end so the line does not sit on the frame. I use the small pinion: 12 teeth, haP 2, mn 2, beta 15°. Its involute tip thickness reaches zero at x1 = 0.908155, which I work out by hand. The test checks HighEnd is PinionPointed and High matches to 1e-6. It also checks the legend names, the label text, and that the QValueAxis maximum exceeds High, which needs the QValueAxis include.

The core curve test changes alongside this. Its internal-pair case used to lean on the pinion being pointed from 1.22235 and capped High by the spur value. That never really exercised a thin internal wheel tip. I replace it with an internal wheel at haP 5.3 mm and x1 + x2 = −0.5. At x1 = 0.5 its tip thickness is negative by hand, yet the curve must go on past 0.5 and ShiftPointAt must be Ok there. The rule that an internal wheel's tip never ends the curve is then actually tested.

The implementation behind these tests probably lives in the balance window and the curve code, which still need a look. The tests should hold to outcomes a user sees: chosen alternatives, reproduced dedenda, restored balance, the visible end marker and its wording.